Some test sources do not match the project's formatter style. Aggregate initializer lists are laid out one entry per line or with uneven column padding, and some long expressions wrap differently from what the formatter produces. Bring these tests into line with the formatter so format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

In the orient stage test, the `forms` table in LinePatternsGiveBackTheirOrientation lists six `{name, count, rotated}` entries, one per line. The formatter wants to bin-pack them, three per line, grouped by the count value, 4 then 2. Further down, in FormFollowsCodeAndShapeOnEveryProcessor, the `EXPECT_EQ` comparing `g_messages` to the single "QZ_Orient: Failed performing part II calculations" message is wrapped with a deep hanging indent. The formatter breaks it differently, putting `g_messages` and the vector literal on their own lines.

I will make these edits to match what the formatter emits rather than hand-tuning alignment, because hand-tuned alignment would just be rewritten on the next format run. The restore driver test needs the same treatment. Its keyword array should get column-aligned padding, and the `QZ_ImageRestore3` call needs to be re-wrapped. Probably other test files drift the same way and still need a look. Nothing semantic changes: the entries, their order, the message text and the `<< label` streaming all stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm the change.